When a later statement in a batch fails, the result-set code treats that failure as "no more results", so the run looks successful. When allocating a statement fails, the driver's reason is also lost. Both failures should be reported with the driver's diagnostics. The scripted test driver also needs a way to produce both failures so they can be tested.

Today the scripted driver's Script and ResultSet structs can describe connect errors, fetch errors and execution errors. They cannot describe a refusal to allocate a statement, or a SQLMoreResults call that fails after a given result. That leaves the client's NextResultSet and AllocateStatement paths untestable on error. The cause on the client side is that NextResultSet folds SQL_ERROR into "no more", and AllocateStatement returns false without keeping the error text. I'm adding two diagnostic lists: statementErrors on Script and moreResultsErrors on each ResultSet. Putting the second on the ResultSet, not the Entry, lets a script pick which result's successor fails. This matches how fetchErrors already works.

The parser, the AllocHandle and SQLMoreResults paths, the script header comment, and DriverScript all need matching keywords and builders. In SQLMoreResults the index check must stay strictly below results.size(), and the cursor should close before the failure returns. Tests should pin down two things. A batch whose second result fails marks the execute as failed and carries the scripted message. A refused statement allocation surfaces its state and text.